When a block's over-wide no-break runs are opened up, every no-break space becomes a plain space. That lets a line end right after a sign or a short word, stranding "№" or "г." from what follows, as in "№ 12" or "г. Москва". Those pairs should stay together while the rest of the run can still break.

Today RunEdits walks a run from `from` to `to`. At every joiner it appends an edit that replaces it with a plain space, and it starts a new word at the next letter. Where a word is still wider than the limit, it inserts soft hyphens. Nothing looks at how long the word before the joiner is, so a one-character sign or a two-letter abbreviation can end up alone at the end of a line. My fix is to leave such a joiner untouched when the word before it has one or two characters. I add the joiner's advance to `width` and move on without resetting `wordStart`, so the short word and the next word count as one unit. That unit is also what the soft-hyphen width check then measures.

The `i > wordStart` condition matters, because with back-to-back joiners the word is empty and should not glue. The `i < to` condition keeps the end of the run out of this path. I would rather key on length than on a fixed list of signs, since the rule in the comment is "a sign or a word of two letters". I update that comment to match. Tests should pin down four things: "№ 12" keeps its no-break space, "г. Москва" stays joined, a joiner after a three-letter word still becomes a space, and consecutive joiners do not glue.